The download queue no longer goes through the general settings save: it has its own stored list under the queue's registry key, and the old settings-based store and read calls are going away. The queue-restore fuzz target still seeds and reads the queue the old way, so it would stop building or test a path the program no longer uses. It should exercise the real stored queue.

Today the fuzz target builds a TMySettings on kKey, writes three fully populated records with StoreQueue(settings, queue, nullptr), then saves. For each input it mutates the stored values, reloads the settings and feeds them to ReadStoredQueue(settings). It aborts if any item returned lacks a URL, destination or info, or has a status outside the allowed set. The queue persistence now turns the queue into records through QueueRecords, and a separate writer stores them. The settings save only writes scalar values and leaves out a save that would write the same again. ReadStoredQueue probably takes records now rather than a settings object. So both ends of the harness have to follow the program's real path, or the fuzzer mutates data that nothing reads.

I will keep settings.Save() so the scalar values still exist in the store. I will add a second constant for the list key, "Software\\Fuzz\\Queue\\Downloads", and write the records with the stored-queue writer on it. On the read side I build a reader on that same key and pass what it reads to ReadStoredQueue. Because the list key sits under kKey, the helper that enumerates values below a path probably still picks up the queue's values for mutation; I should confirm that. The abort checks stay as they are. They still pin down that malformed or truncated records are dropped and that no unknown status reaches the queue.